In the multi-unit view, the symbol entropy and the joint symbol histogram of an electrode still count words built from interval differences that reach across an ignored time section. Such an interval stands at 0 in the interval series, so its differences are 0 and read as a "down" symbol, which skews both histograms and the entropy. A single spike train already leaves these words out. Words that touch an interval across a section should be left out here too, so that a plate electrode gives the same figures as the same train analysed alone.

Today CalcMUASymbolEntropy slides a word of L bits over the differences d of an electrode, from the zoom's first spike onward. Each bit is 1 when d[k] > 0 and 0 otherwise. Every word goes into h, and N counts them. CalcMUAJointSymbolHist does the same for a pair of words, a from d[l] and b from d[l + L], and counts the pair in a matrix cell. Neither function knows about ignored sections. The interval code now writes 0 for an interval across a section, and 0 for every difference that uses it. Each such difference therefore enters as a 0 bit and adds a word that stands for no real pattern.

I could test d[k] == 0 to find these, but a real difference can be exactly 0 and is a valid 0 symbol, so d alone cannot separate the two. The interval series is the better marker. A real interval between two spikes is positive, and only an interval across a section is set to 0 there. Difference k compares intervals k and k + 1, so it spans a section when either MUAISI[k] or MUAISI[k + 1] is 0. I could recompute the spans from the spike times with the section list, but the interval pass has already done that work. Reading its zeros keeps this code cheap and consistent with it. When the section list is empty I want no marks at all, so a genuine zero interval then changes nothing. That is why the marks pointer is null unless sections exist, and the span test returns 0 for a null pointer. With sections present, a zero interval from two identical spike times would also read as a mark. I should still check whether the readers can produce one.

To drop words cheaply I keep a second shift register, gaps, beside each word. It is fed a 1 for each spanning difference and masked with the same mask as the word, so it covers exactly the last L differences. A word is counted only when gaps is 0. In the entropy, N must start at 0 and rise only for counted words, the first word included. Otherwise the normalisation would divide by words that never reached h. The h[nW] maximum is updated only for counted words. In the joint histogram, a and b each get their own register, gapsA and gapsB, advanced with d[l] and d[l + L]. The count lambda rejects the pair when either is non-zero, after the existing check for words beyond the matrix rows.

Edge cases: the span test reads marks[k + 1], and k stays below diffs, which is two fewer than the spikes. So k + 1 is at most the last interval index and inside the series. When no section lies in the zoom, gaps stays 0 and the results are the same as before. If every word spans a section, the entropy's N ends at 0. I should check that the code after this loop handles an empty histogram without dividing by zero.

This file needs the section list, so it must include the single-train header that declares IgnoredTimeSectionList. The burst search elsewhere reads real times across sections, which is a separate matter, and the command-line rate now divides by the analysed time. Those belong to their own files.

A test should load the train's reference spike times onto one electrode of a plate, with the same ignored sections, in multi-unit mode. It should expect the symbol entropy to match the single-train reference, and the histogram counts to sum to the number of words counted. A run without sections should give the same results as before.